The one-colour triangle rows currently come in two builds on x86-64 GCC: one for AVX2 and one for the basic instruction set. Processors that also support AVX-512 get only the AVX2 build, so they miss out on mask-register compares and selects. I want a third build for AVX-512 that the first draw picks when the processor supports it. It must give exactly the same pixels as the other builds. Tests must still be able to force each lower level, so that every build can be checked against the one-pixel model on a capable machine.

Right now the row macro wraps ShadeRowBody in one AVX2-targeted function per variant: nearest, bilinear, and their clear forms. The basic build of each variant exists alongside it. PickRowFunction checks __builtin_cpu_supports("avx2") once and returns the Avx2 variant unless the tests have set BasicTriangleRows through UseBasicTriangleRows. A boolean can only choose between two builds, so adding a third forces the switch to carry more than yes or no.

I will make the macro emit a second copy of the same body. It will target avx2 plus avx512f, avx512vl, avx512bw and avx512dq, since 256-bit mask compares need VL, and byte and quad selects need BW and DQ. The trap is that AVX-512 brings FMA with it. GCC would then contract the multiply-adds that step the texture positions, and single rounding would shift some texel coordinates away from what the AVX2 and basic builds compute. So the AVX-512 copy also gets optimize("fp-contract=off"), and a comment says why. The AVX2 copy doesn't enable FMA, so it needs no such change. I prefer this over writing separate AVX-512 intrinsics: it keeps one ShadeRowBody and lets the compiler use the mask registers. Detection is just four more cpu_supports checks, ANDed with avx2 and cached in a static const next to the existing one.

The test hook becomes a level, not a flag. LimitTriangleRows(int) sets TriangleRowLimit, which defaults to 2. At level 2 or above, the function returns Avx512 rows if the CPU has them. At level 1 or above, it returns Avx2 rows. Otherwise it falls through to the basic rows. This way, level 2 on a machine without AVX-512 still lands on AVX2, and level 1 on a machine without AVX2 still gets basic rows, so no level asks for something the processor lacks. The header comment and declaration change to match: 2 means every set the processor has, 1 means up to AVX2, 0 means the basic set only. Callers of UseBasicTriangleRows have to move to the new name; the test helper is the one I know of.

Timing needs some care. PickRowFunction runs at draw time, so the limit only matters when a draw picks. The test helper sets it for the lifetime of a scoped object and restores level 2 afterwards. The comment at the top of the vector section also needs to say that the rows are built three ways, with both AVX builds fetching texels through gathers.

For the tests, the random-quad comparison against the one-pixel model should take a level, and there should be three cases: levels 2, 1 and 0. The helper becomes RowLimit, and its destructor restores 2. The failure message should name the level. The key thing to pin down is bit-for-bit equality with the model under the AVX-512 build, especially in bilinear cases, where any contraction would show up as off-by-one texel picks. On hardware without AVX-512, the level-2 case simply repeats the AVX2 path, which is acceptable.